Two gaps appear when a project opens. A file whose header names a version the program does not know, such as 2.10 or 3.80, is read as a version 2.80 project without a word. A project with a stored calculation, opened whole and saved unedited, does not come back as the same bytes, because the stored half of the 8 kHz maximum time is not kept. The unknown version should be said once and treated like a partly read file. An unedited save should give back the file as it was read.

As far as the routing tests show, a "KORVANE V" magic with an unexpected current-style version goes to the current reader and opens with no message, and gProject.partlyRead is not set. So the user gets no warning that the file may not be what this program expects, and a later save can overwrite it without asking. I want the open to say "The project is of version X, which this program does not know: it was read as a version 2.80 project." once, and to mark the path as partly read, like any other damage. The exact magic "KORVANE V2.80" padded with NULs must still open in silence. The stored calculation has a related problem. Band 6's maximum time is probably rebuilt from the points (61 ms) and replaces the stored 61.7. The map block needs to keep the value it read so it can write it back unchanged.

In the damage table I add an undamaged HALL_CALC.KPR case: no message, 8 materials, result present, saved bytes equal to the file. I also add a case that flips byte 9 of HALL.KPR, which turns the magic into 3.80. It expects the version message and all materials kept. The map-file and version-routing tests cover the same behaviour at the lower level.